The core facade carries a long list of workspace-loader callbacks in its own public surface: the available and subscribed list replies, the join and leave outcomes, and their errors. Workspace management is a separate component in name only. It is stateless, the facade builds one per call, and the loaders report to the facade. I want that component to be the single owner of those replies, with the facade's public API trimmed to match. The workspace tests should drive the merges through that component and not through the facade.

Today QuorvelaCore declares availableWorkspacesLoadedSuccessfully, subscribedWorkspacesLoadedSuccessfully, workspaceSubscribedSuccessfully, failedToSubscribeWorkspace, workspaceUnsubscribedSuccessfully, failedToUnsubscribeWorkspace and the two "loaded with errors" methods. They are reached through a per-request adapter, off the main thread. WorkspaceManagement already has near-identical merge methods, but its header describes it as stateless, made by the facade once per call. So the facade probably just forwards to it. The duplicated surface is the problem: two places claim to handle the same replies, and the facade's header is bloated.

My plan is for the core to own one WorkspaceManagement and for that object to derive from WorkspaceDelegate, overriding all eight reply methods. It then becomes the delegate of every loader it starts, and the facade's copies can go. For that reason newLoader loses its const. Keeping a per-call adapter that forwards into the facade would have kept the duplication, so I am not going that way. failedToUnsubscribeWorkspace gains the optional error argument the delegate signature requires. Its existing behaviour, leaving the workspace locally anyway and logging, should be kept and documented. The facade still needs an accessor, workspaceManagement(), returning the owned instance. I also have to check whatever else in the facade or loaders called the removed methods. The pending-message and registration callbacks disappear from the facade header too, so their new owners need a look.

The tests change only in how they reach the replies. They go through facade->workspaceManagement() and include the component header. The merge-order and storage rows, the client-id-plus-key equality, and the weak hold on the facade by its workspaces all stay as they are. The stress test keeps hammering the same instance from several threads, alongside loadWorkspaces replacing both lists, so the owned object itself must tolerate concurrent calls.